When a batch conversion is interrupted, for example killed with SIGTERM partway through, it can leave a half-written hidden temporary file in the output directory. Leftovers from earlier killed runs also stay there for good. A rerun that replaces an existing output file gives it default permissions, so a file someone made private becomes readable again. Batch output should behave like the single-file writer: no partial or leftover files after an interrupted run, stale ones cleaned up, and replaced files keeping their permission bits.

Batch mode's writeout makes its own temporary name: a dot, the target name, the pid and a random part, ending in ".part". It creates the file exclusively, writes the header and samples, renames it over the target, and unlinks it on error. That covers errors it sees, but nothing tracks the name for a signal handler, so a killed run leaves the file behind. Nothing sweeps old leftovers, and the new file is created 0666 under the umask whatever the old file's mode was. The library's wkiv0 already handles all three. Its temporary name is registered through g_tmp and g_active before the file exists, so wkivabort can remove it. It sweeps dead runs' files once per directory and copies the old permission bits.

Copying that logic into the converter would create a second scheme to keep in step. Instead I split wkiv0's body into three steps, wkivtemp, wkivmode and wkivdone, and have both wkiv0 and writeout call them. writeout then takes the Run so it can pass the directory path for the sweep, using "." when outdir is empty. A failed rename reported by wkivdone becomes writeout's error. The swept-directory memo now compares against a plain C string with strncmp and strncpy. Only one temporary file can be active at a time, which fits the sequential writes. The converter's signal handling probably already ends through wkivabort, but that still needs a look.

The tests should pin down three things. A run killed with SIGTERM while writing large records exits with 128 plus SIGTERM and leaves only finished output files. A rerun over a file with mode 0600 keeps that mode and produces identical bytes. A stale temporary file that looks like it belongs to a dead pid is removed.